The CLI's "default" command writes a library that differs from the one the program creates on its first run. It uses an English "My Texts" folder name and a fixed row height, while the program takes the name from its built-in string table and scales the height by screen density. The two should match so the CLI can reproduce a real first-run library.

Today the CLI calls BuildDefaultLibrary with its own constants, kDefaultMyTexts ("My Texts") and kDefaultRowHeight (24). The program always applies the built-in string table, and its first folder comes out as "我的文本 1". So the CLI output and a real first run disagree on names, and the CLI also cannot model any density other than 96. Patching the CLI constants would only copy the program's choices and let them drift apart again. Instead I'll put the first-run recipe next to BuildDefaultLibrary in core: the folder name comes from ComputeLanguageStrings(BuiltInTable()).Shared.My_Texts_Str, and the height is PixelsFromUnits of 24 units at the given dpi. The program probably ought to call the same function, which still needs a look.

The CLI then calls it with 96 and drops its two constants. A test should check, at 96, 120 and 144 DPI, that the first folder's caption is "我的文本 1". It should also check that both the first and the tenth folder carry a HelpContext of 24, 30 and 36 respectively, though 24 units scale to whole pixels at all three densities, so this does not check how PixelsFromUnits rounds.